The bindery test fixture still configures the estimator through process-wide state: it resets global state and sets the program folder globally before each test. Now that estimators draw their shared run data from a context they are given, the fixture should give each test its own context and open estimators on it. That keeps tests isolated without relying on global resets.

Today BinderyTest::SetUp calls estimator::resetProcessState and estimator::setProgramFolder with the temporary folder. openEstimator is const and builds a cEstimator with no arguments, so every estimator reads the same hidden process state. The engine and press fixtures are moving to a per-test estimator::RunContext that holds the program folder, summary, report-database flags and bindery rows. The bindery fixture should do the same so the old EngineState header and its globals are no longer needed here.

The fixture header gets an estimator::RunContext member. SetUp then only sets m_context.programFolder to the temporary folder's path. No reset is needed because each test fixture object starts with a default-constructed context. openEstimator passes m_context to cEstimator, and that means it can no longer be const. The header changes its declaration to match. The bindery totals and rows that tests inspect now come from the context, through totals() and row(n) for quantity slot 1. The bindery test bodies probably still read them from the old state and need a look. A test should show that the report work database ends up in the fixture's folder and that two tests do not share totals.